The DWG writer only produces files for R13 through R2004. Anyone asking for an R2007 file gets nothing, even though R2007 is a common target for exchanging drawings with older tools. The writer should also produce R2007 files that readers accept. In those files, each record's texts and the class names must be stored as the format expects from 2007 on. Entities need the material and shadow fields that the format adds. Extended-data strings must be written in the newer form. Written records should read back with their tags intact, as they already do for the earlier releases.

Today RecordWriter::Text always hands the string to ctx_.Text, which writes it inline in the data stream. That is right up to R2004. From R2007 on, a record's texts live in a separate string stream placed at the end of the main data, and the main data's size covers it. Finish currently patches the data size, then copies the handle stream in byte by byte and then its leftover bits with a hand-written loop, aligns, and wraps the body with size and CRC. Nothing there knows about a string stream, so an R2007 record would come out with texts in the wrong place.

I'll give RecordWriter a second BitWriter, strings_, plus a has_strings_ flag. Text becomes a real method: before R2007 it behaves as now, and from R2007 it writes the string as TU into strings_ and sets the flag. In Finish, for R2007, I close the string stream into data_ before reading data_.position(), so the patched main size includes it. The string-stream writer is shared with the class section, which also moves its names into a string stream at 2007. So the closing logic goes in its own helper, CloseStringStream. The bit-copy of the handle stream becomes AppendBits, which keeps Finish short. That helper probably belongs in the same header, but it still needs a look. The other option is for every caller to branch on release around ctx_.Text, but that would scatter the rule across every record type. Routing it through Text keeps one place.

EntityCommon needs the 2007 material flags and shadow byte, written after the plot-style flags and before the invisibility flag. I read group 347 from AcDbEntity. I only use it if ctx_.Writes reports that handle as written, because otherwise the reference would dangle. With a material, the flag is 3 and a hard pointer follows the linetype reference and comes before the plot style. Without one, the flag is 0 and no reference is written. The shadow byte is 0. Group 347 is taken in both cases, so it doesn't leak through as an unhandled tag.

In ExtendedData, code 1000 strings change from 2007 on. They become a 16-bit count of UTF-16 units followed by the units, with no code page. I cap the count at 0x7FFF so it stays a positive 16-bit value. Before 2007 the encoded string is still written with its code page and clipped at 255 bytes.

Around this, the header variable list gains its 2007 entries, and the file writer must accept R2007 and map it through ctx_.release. The class table gains MULTILEADER, SUN and SPATIAL_FILTER. The round-trip test should include R2007 targets and confirm that every written record reads back with its tags. References in the 390–399 range must be ignored there when their targets aren't held. The test should also cover an entity with a kept material, one whose material is dropped, and xdata strings, both non-ASCII and over-long.